When a WAV write fails because the disk or quota is full, the decoder reports only a generic write failure. Users should get a distinct "disk is full" result and message, so they know to free space rather than suspect a broken file or drive.

Today a failed `wav.write` in `decodeInto` becomes `PELLUX_WRITE_FAILED` unless the writer says it grew too long, and a failed `wav.finish` becomes `PELLUX_WRITE_FAILED` whenever no earlier step had failed. That code's comment says "disk full, ..." but cannot tell a full disk from any other write error. The writer can now report `outOfSpace()`, so I give running out of room its own code, `PELLUX_NO_SPACE` in the C header and a matching decoder enum value, and keep the write-failed code for everything else. I am adding a new value rather than renaming, so existing callers keep their meaning.

This file holds the static_assert that ties each decoder enum value to its C macro. The new pair has to join that check, or the two lists could drift apart without anyone noticing. Tests should expect the no-space code both for `/dev/full` and for a small tmpfs that fills part-way through.